The check that guards translated format strings cannot express length modifiers. It only knows single-letter conversions, so a text using %ld cannot be accepted, and %d cannot be told apart from %ld. Translated texts with long arguments need to be validated precisely, so that a mismatched text is shown as written rather than passed to printf.

Today ConversionsAre takes the expected kinds as a string_view of single characters, such as "dss". After skipping flags, width and precision, it compares one format character against kinds[k]. A length modifier like the l in %ld therefore lands in the comparison and fails. A string of letters also cannot say "ld" as one expected conversion. I am changing the parameter to an initializer_list of string_views, so that each entry is a whole length-plus-conversion token. I am not inventing a per-letter encoding for lengths, which would be harder to read. The function will consume any of "hlLqjzt" after the precision and then compare that span plus the conversion letter with the expected entry.

Edge cases: a format ending right after the modifiers must fail, and too many or too few conversions must fail. "%%" is still skipped. Both callers move to brace lists ({"s"} and {"d","s","s"}), and the header needs the initializer_list include. Tests should pin down that %ld matches "ld", that %d does not, and that %n is still rejected.